Today a simulator run gives no way to hear or check afterwards which sounds the program played. The trace file records events, but not the audio. Users want a command-line option, `--sound-log FILE`, that writes every sound played during the run into one WAV file. It should be accepted in both the spaced and `=` forms and be listed in the help text, so sound behaviour can be reviewed or compared after a run.

Options are parsed from the kOptions table, with values routed by name into the Options struct, which already holds tracePath. I'll add a soundLogPath string beside it, where empty means nothing is written out. The new row marks it as taking a value, with the same flags as --trace. A branch in the option handler sets the path, and UsageText gets a line describing it. Because Options compares with a defaulted ==, the tests can build an expected struct and compare it whole. At the end of RunPhone, after the trace file closes, a non-empty path calls os::sim::WriteSoundLog. If that fails, it prints the error and turns a success code into kFailure, so a refused write is never reported as success. Sound playback also needs the system sounds folder from the build, which is wired into the file system config.

The test extends the existing both-forms case, with "--sound-log run.wav" and "--sound-log=run.wav" each producing soundLogPath "run.wav" alongside every other run option. The help test's option list gains "--sound-log", which pins that the usage text mentions it. Other tests keep checking that --help and --version win over the rest.